When a pie chart is zoomed in (for example to 140%) and saved as an EMF or WMF picture, the enlarged pie spills beyond its own area. It can overrun the title and even the picture's edges, because the metafile engines ignore QPainter's clip. The saved pictures should keep the pie inside the area it is given, as the on-screen chart does, and the test suite should guard this.

The shared metafile paint engine turns QPainter state into pens, brushes and fonts, but it drops clipping entirely. Its class comment says the chart keeps its drawing inside its own rectangle, and a zoomed pie breaks that assumption. I plan to record a clip as its bounding rectangle in picture pixels. Both formats have a save-state, intersect-clip-rect and restore-state record, so the format back ends need three matching write methods. I will use a save/intersect/restore pair rather than a reset-clip record. Restoring to the saved state is the only portable way to widen or remove a clip. The catch is that the restore also brings back whatever objects were selected at the save. So after a restore, the engine has to reselect the current pen, brush and font, and forget the text colour and fill rule it thinks it wrote. The clip should be written lazily, just before the next drawing call, and any open save should be closed in end().

The test zooms a pie to 140%, encodes EMF and walks the records. It checks that every RestoreDc pairs with an earlier SaveDc and that the depth ends at zero. It checks that at least one IntersectClipRect appears. It checks that every clip lies inside the picture and starts below the top edge, which probably means below the title. EMF's right and bottom clip edges are exclusive, so the test subtracts one when building each QRect.